Balance transfers update the receiver one row at a time, with one prepared update statement executed per item. On Firebird the wanted outcome is to send many balance updates together in a single EXECUTE BLOCK. Today the query layer cannot do that. An EXECUTE BLOCK's inputs are unnamed "?" markers, and parameters can only be set by name. There is therefore no way to give the block its values. Values need to be settable by marker position, where a "?" inside quoted text does not count. Asking for a position that does not exist should fail loudly rather than being silently ignored.

Today DbQuery::SetSql runs the text through ToPositional. That function rewrites ":Name" placeholders into "?" and records the names, but it returns EXECUTE BLOCK text untouched, because inside such a body ":x" refers to a local variable. So a block gets no placeholders at all. SetParameter(name) then throws "Parameter ... not found" for any name, and Run binds nothing. The block's own "?" inputs end up with no values.

I want to add SetParameter(int position, value) for this case. The other option is to invent names for the block inputs and keep binding by name. I'm not doing that because the inputs really are positional: the driver binds by index anyway, and for a generated block, counting markers is simpler than inventing names. When SetSql sees an EXECUTE BLOCK, it sizes a list of marker values from a quote-aware count of "?" characters, so a "?" inside a string literal such as a default value is not counted. Positions below zero or at or beyond that count throw. Run binds these values by index after the named ones. For a block, placeholders_ is empty, so the two kinds of binding never overlap. SetSql must also clear the list so a reused query starts clean.

ReceiverStatements then needs a builder that produces the block, with declared inputs and one local procedure called once per update. The SQL and 1C transfers should go through a batching helper inside the transaction instead of their own update query, so the comments about declaration order in those files also change. The quote scan only tracks ' and " and does not treat comments specially, and I should keep that in mind.

The test runs only on Firebird, embedded and server. It uses a block with four markers and a quoted '?' in a declare, and binds a mix of doubles, text and integers. The checks are: position 4 throws, codes 1002 and 1003 receive 12.5 and 9, and 1001 stays at 5. The stray quoted marker is the thing most likely to break this, so it has to be in the test.